The zeroed zone-allocation helper is private to one screens source file, while other screen code (likely the older-level declaration path now needed by pg_send) has to allocate zeroed records in a zone too. Make it usable across the screens folder without duplicating it.

Today zalloc lives as a template in one screens .cpp file. It asks tmg_malloc for sizeof(T) times n bytes, or one record when n is zero or negative. If the zone returns memory, it memsets it to zero, and it returns null when the zone refuses. pg_send is gaining a non-current branch that goes to pg_decl0. That code probably lives in another file and needs the same helper. Copying the template would leave two versions that could drift apart, so I am moving it into the folder-private header that the screens files already include, and adding <cstring> there for std::memset.

The body stays as it is, including the clamp to at least one record and passing null through. I still need to check that the old file no longer defines it, so there is no redefinition, and that ZoneHandle and tmg_malloc are visible from this header, probably through screens.h. A test should check that the memory is zeroed, that n ≤ 0 still gives one record, and that a refused allocation gives null.